Registering a descriptor for only some events (say, read only) briefly watches it for both reading and writing before narrowing to what was asked. Registration should watch only the requested events from the start, while a paused registration still refuses descriptors the backend cannot watch.

Today `CFdNotifier::Register` always calls `Watch` with Read | Write as a probe. If the caller wanted fewer events, it calls `Watch` a second time with `entry->events`. So a read-only socket is armed for writing for a moment. A fresh socket is usually writable, so the backend can probably report write readiness nobody asked for. Every such registration also costs two backend calls. The second call's result is ignored, too. This matters more now that a worker thread serves many connections on one queue and registers each one.

I will probe with the wanted events whenever there are any, and fall back to Read | Write only when the caller registers paused (wanted is zero). In that case I then narrow to the empty set, so the probe still refuses a regular file. Bits other than Read and Write are still masked off first. A test should check three things: a read-only registration never gets a write callback, a paused registration of a regular file is refused, and a paused socket stays silent until it is resumed.